Today the STAT and Holiday/Sunday marks that a ward request sets when a request window opens are decided only inside the opening mark-up evaluation, and nothing else can ask for them. The new in-patient request entry window also loads ward requests and needs to apply those same STAT rules on its own. It needs the ward-request STAT decision available as its own standalone evaluation, so that both windows follow one rule instead of copying it.

EvaluateOpening currently ends with a block that looks at facts.Ward. If the ward request has Stat "Y", at site TOQ it sets out.Stat to false for stations ER, ICU, PICU and NUR and to true for every other station. At other sites it sets out.Stat to true and sets RunStatClick only for the out-patient window. If the request is not STAT but the window is in-patient, the site is TOQ and the station is ER, it sets TickHoliday. The rule depends only on the ward request, the site code and the window, yet it can only be reached through the whole opening evaluation. That is why the in-patient form can't reuse it.

I'll move this block into a free function, EvaluateWardStat, that takes the optional WardRequestStat, the site code and the RequestWindow and returns a small WardStatMarkUps struct. Stat stays an optional<bool> so "leave it alone" is still possible. EvaluateOpening then copies Stat and RunStatClick across. TickHoliday has to be ORed with out.TickHoliday, not assigned, because earlier code in EvaluateOpening may already have set it, and the ward rule must not clear it. A missing ward request returns a default struct, which matches the old "if (facts.Ward)" skip. I'm renaming the local ward bool to wardStation so it doesn't clash with the parameter.

The header needs the struct and the declaration. Tests should pin every branch: TOQ STAT for each of the four stations versus another station, a non-TOQ STAT in both windows, the TOQ in-patient ER non-STAT holiday case, the non-STAT cases that tick nothing, and a nullopt ward. They should also check that a holiday tick EvaluateOpening set earlier survives.